The rig control interface reports the radio's mode as rigctld's own text, and it carries rigctld's mode-name table. Every caller and every fake rig therefore has to know rigctld's vocabulary. Callers should get the mode as the program's own RigMode, with nothing returned when no RigMode fits, such as RTTY. The server's name should stay available only for showing to the operator.

Today RigControl::Mode() returns a std::string such as "PKTUSB". The shared header defines kRigctldModeNames, RigctldModeName and RigModeOfName, so that server detail leaks into the abstraction. The fake rig in the tests reuses those names, and the setup dialog builds a RigctldClient directly. I want Mode() to return std::optional<RigMode>, plus a separate ModeName() string for display. In RigctldClient the raw mode_ string stays stored, ModeName() returns it, and Mode() converts it through RigModeOfName. The name table moves into an anonymous namespace in the client's source file. I'm declaring RigModeOfName in the client header instead of hiding it, because it is worth testing on its own.

One edge case matters: a mode with no match, like "RTTY", must come back as nullopt rather than a default mode. SetMode can index the table directly by RigMode. FakeRig needs its own names and an optional mode, the dialog should show ModeName(), and the tests should check ModeName() against "PKTUSB". A test should also pin down that an unknown name maps to none.